When the browser is launched, the intermediate child that waits on the launcher still holds the program's inherited descriptors. A serial port or the page's port can stay taken until that child exits. Only the standard streams and the report channel should survive the fork.

Right now the intermediate child puts the report pipe at kReportFd and marks it FD_CLOEXEC. It then forks the launcher grandchild. Only RunLauncher calls close_range(kReportFd + 1, ~0u, 0) before execvp. So the grandchild sheds everything above the report descriptor, but the intermediate child keeps every descriptor it inherited from the program for as long as it waits. That is a while, and during that time a serial port or the listening port for the page stays open in another process. The program can't reopen or rebind it.

Moving the close_range call into the intermediate child, right after the dup2/fcntl setup and before fork, fixes both processes at once. The grandchild inherits the already-trimmed table, so RunLauncher no longer needs its own call. This keeps stdin/out/err and kReportFd, which must be above 2. It also stays within async-signal-safe calls. A test should open a port in the program, start a launch, and check it can be reopened while the launch is still pending.